Several test and benchmark files each carry their own hand-written popen/pclose helper for running a shell command and capturing its output and exit status. The copies drift apart, some reading through fgets and some through fread, and all depend on sys/wait.h. One shared way to run a command is wanted, so the behaviour stays consistent and there is only one place to maintain.

In this benchmark, Shell appends " 2>&1" to the command, opens it with popen, reads it with fread in 4096-byte chunks into *out after clearing it, and turns the pclose status into an exit code. It returns -1 when popen fails or the child does not exit normally, which is the reason for the sys/wait.h include. Other tests repeat the same body. Some read line by line through fgets into a 256- or 512-byte buffer, and one RunTool treats a null out as optional. I am replacing all of them with testsupport::RunCommand from support/run_command.h. I am not promoting one file's copy to a shared location, because a single neutral helper in the support library is cleaner.

Shell keeps its signature and still adds " 2>&1". Any redirect stays the caller's choice, so the shared helper has to take the command unchanged. The sys/wait.h include goes away here. RunTool loses its nullptr default, so every caller of it still needs a look. Tests should pin down three things: *out is cleared before it is filled, the exit code passes through, and the result is -1 when the command does not finish normally.